The RTF round-trip test only proves that our own reader can read back what our writer produces. Most formatting could live only in our private `\*\dj…` destinations, and the test would still pass, while Word or LibreOffice would show a plain document.

I want the test to require the standard RTF words that other readers rely on: page setup, headers and footers, alignment and spacing, lists, table cells, pictures, hyperlinks, Unicode fallbacks and escaped characters. It should also prove that the file still reads correctly with the private groups removed. Without that, a regression in interoperability goes unnoticed.

The test currently writes the source document and checks three things about the bytes: they start with `{\rtf1`, they are pure ASCII, and writing again gives the same bytes. It then reads them into a copy and compares content, page and text. Nothing checks which control words carry the formatting. A writer that put everything into its private groups would pass unchanged, and so would one that forgot a `\cbpat`. I also want to turn the determinism check into a plain truth test. When the bytes differ, printing two whole RTF byte arrays is probably more noise than help.

I see two checks. The first is a list of fragments that must appear in the output. It covers paper size and margins, `\landscape`, `\titlepg`, and the four header and footer groups. It includes the alignment, indent and spacing words, including both `\slmult` forms and a negative `\sl`. It also includes page break before, outline level, paragraph and character shading, highlight, superscript, `\line` and `\tab`, list words with `\levelnfc`, and merged and shaded cells. For the rest it expects PNG and JPEG blips with `\picwgoal`, the escaped HYPERLINK instruction, the font name, and the escaped braces and backslash. Some fragments fix adjacency, such as `\fs32\b` or `\uc2\u26085\'93\'fa`. For those, the writer must not put a space after every group of words. It should only insert one when the last byte would run into text. I am replacing the unconditional space with that check.

The Unicode fragments also show a real writer bug. The CP932 fallback kept one static encoder. I suspect that once it met an unmappable character it stayed in error, so later characters wrongly got "?". I am making the fallback use fresh converters per character and caching the results per thread. That also means it no longer needs writer state.

The second check strips every group that matches `{\*\dj<letters> …}` with no closing brace inside. It asserts that no `\dj` is left, then reads the result with our reader, standing in for a foreign one. The assertion matters. If a private group ever held a nested or escaped brace, the regular expression would stop early and leave part of the group behind, and I want that to fail loudly. The expectations on this reduced document are fixed values:
- the same text as the source;
- exactly one field, the link, whose data is `https://example.org/a"b`;
- one table;
- header/footer bits of 15;
- for the first two characters: bold, 16 pt, IPAMincho and centred.

Reading that reduced file exposes parser and builder gaps that need fixing.
- **Field instruction text.** The instruction buffer must be cleared when `fldinst` starts. Unicode escapes should only accumulate in the font table, the field instruction and the default font. Otherwise stray text ends up in the hyperlink target.
- **Cell shading.** It must be applied after the cell's paragraphs are built, because the first paragraph's mark sets the cell format and would wipe out the shading. The foreign-file tests should then read shading from the table cell itself, not from the selection's back colour.
- **Landscape.** `read` should start with landscape off, so an incoming page setup cannot inherit it from the target content.
- **Trailing content.** The parser should reject anything after the final closing brace other than blanks, tabs or NULs.

Together these changes should pin down that what other programs see comes from standard RTF words, not from our private groups.